The art tests need malformed indexed PNGs, and today building one means corrupting the image data bytes in place and patching the CRC by hand. That only covers a broken deflate stream. I want the recolor and sheet refusals checked against one table of malformed cases, each built from well-formed art. For that, the art helpers should be able to swap a file's image data, or any chunk type, for chunks the test chooses. They should also be able to produce 8-bit indexed art stored with Adam7 interlacing, since the readers now have to handle interlaced files.

The helper `indexed_png` builds an indexed image from an `indexed_art`. It writes the signature, IHDR with the interlace byte always 0, optional tEXt, PLTE, optional tRNS, and one IDAT holding `stored_zlib` of rows it packs inline. Each row is a filter byte 0 followed by indices packed at the art's depth. After that come an optional second tEXt and IEND. The existing test helper `broken_image_data` reads the chunks back, fills the IDAT data with 0xFF after `kept` bytes and rewrites the CRC. That gives only one kind of damage, and only to IDAT.

I want tests to hand in arbitrary image data, such as rows with a bad filter byte, a wrong length, or a bad Adler-32. So I pull the row packing out into `indexed_rows`. A test can take the rows, tweak a byte, wrap them with `stored_zlib` and put them in place of the original data. Because `indexed_png` now calls `indexed_rows` and `interlaced_rows` before their definitions, both are declared above it. Both need to live in the same header so tests can reach them.

For swapping data, I write a general `with_chunks` that takes a PNG, a chunk type and a list of replacement chunks (a `new_chunk` holds a 4-character type and its data). I don't write a one-off IDAT patcher. The function copies the 8-byte signature, then walks `read_png_chunks` in order. Chunks of any other type are copied whole, from `c.at` through the frame bytes plus their length. Every chunk of the given type is dropped. The replacement list is written once, where the first such chunk stood. That way a multi-IDAT file collapses into whatever the test supplies, and an empty list simply deletes the type. If the type is absent, nothing is inserted. That is worth stating in the comment, and a test expecting an insertion would be misled. Going through `append_png_chunk` means the new chunks get correct lengths and CRCs. The malformed cases then fail only for the reason they intend, not a checksum.

For interlacing, `indexed_art` gains `interlaced`, and IHDR's last byte becomes 1 when it is set. `interlaced_rows` walks Adam7's seven passes as {left, top, across, down}: {0,0,8,8}, {4,0,8,8}, {0,4,4,8}, {2,0,4,4}, {0,2,2,4}, {1,0,2,2}, {0,1,1,2}. Each pass row starts with filter byte 0 and then takes one index byte per pixel. I support only 8 bits, because packing sub-byte depths per pass adds width rounding that no test needs yet. The comment says so.

The edge case is small images. A pass whose first column is at or past the width holds no pixels per row, so it must emit no rows at all, not empty rows with only a filter byte. I skip it explicitly. A pass whose first row is at or past the height already produces nothing, because the y loop never runs. Indices are read as y times width plus x, so `indices` must be complete for the art's size, as `indexed_rows` already assumes.

Tests should pin that an interlaced image decodes to the same pixel indices as its plain counterpart, including widths and heights under 8 where passes vanish. They should also check that `with_chunks` keeps every other chunk byte for byte and in order, and that a file with the replaced IDAT carries a valid CRC. The malformed table built on these helpers should then confirm that recolor and sheet report the same message for each case.